Each frame the update pass does more painting than it needs to. The collision image is cleared and then the wall box and the field box are painted over it, so most pixels are written two or three times. The debug layer is also cleared every frame, even at debug level 0 when nothing is shown on it. I want the pass to do less work and still leave exactly the same collision image as before: black outside the wall, a wall 90 pixels deep round the field, and the field free. That must hold for every field, including ones that run past the page's edge, sit off the page, or have their corners swapped. At level 0 the debug layer should be left as it is.

Today DrawTileCollision sets the collision image as the destination and then calls FillBox twice: once for the wall box, which is the field grown by 90 on each side, and once for the field box in the free colour. Before that the pass clears the collision image, since a pass is expected to leave opaque black above the border. So each pixel inside the wall is written by the clear and then by one or both boxes. The debug layer is cleared on every pass whatever the debug level. Both are plain overdraw, paid every frame.

I want to paint the base in one sweep. When the field is on the page and lies inside the wall once both are clipped, the result is a set of rectangles: four black bands outside the wall, four wall bands round the field, and the field itself. Painting those covers each pixel once. That geometry only holds when the clipped field nests in the clipped wall. A field with its corners swapped, or one off the page, does not nest. For those I fall back to the clear and the two boxes, painted as before. Rare cases don't need the fast path, and this way their output stays exactly the same. Because a clear also homes the text cursor, the new base has to set the destination and home the cursor itself. The separate clear of the collision image earlier in the pass probably goes, and that needs checking where the pass starts. The debug-layer clear becomes conditional on the debug level.

Clipping has to match what FillOpaqueBox does: corners in either order, cut to the page's width and height. The overworld field reaches x 1024, past the right edge of a 1024-wide page. A field wall on every side leaves black all round. A field fully off the page gives an empty clipped field. An inside-out field's clipped wall is smaller than its field, so it fails the nesting check and takes the fallback.

The existing cleared-layers test becomes a loop over levels 0 and 1. At level 0 the debug image keeps its magenta fill. At level 1 it reads 0. The sprite layer and collision checks are the same at both levels. A new test pins down the base exactly. For five fields (the overworld's, a dungeon room's, one with wall on every side, one off the page, one inside out) it fills the collision image with a junk colour, calls DrawTileCollision, and builds a reference image with ClearLayer and two FillOpaqueBox calls. It then compares all 1024 by 768 pixels with std::equal. The junk fill matters because it catches any pixel the one-sweep paint fails to reach. The test needs <algorithm> and the frame header for those helpers.